Output-directory handling assumes '/' is the only path separator. On Windows, a path like C:\out\frames gets the wrong parent directory, and its missing folders are not created one by one. The tool should work with the native separators of each platform so that rendering to a directory succeeds on Windows as well.

Right now directory_of finds the parent with find_last_of('/'). The mkdir -p loop in prepare_output_dir stops at each component only where dir[i] == '/'. On Windows a backslash path therefore gives "." as the directory. It also tries to make the whole path in a single platform_make_dir call. The cause is the hard-coded character. The platform layer already knows the differences between systems, so I'll have the environment module report the separator set. On POSIX that set is just "/". A Windows build would probably give both '\\' and '/', since Windows accepts either. Then find_last_of takes the set, and the loop tests strchr on it. I need the environment header in this file, and strchr probably needs <cstring>.

The loop still skips index 0, which is what keeps a leading root from being made. A drive prefix like "C:" would still be attempted as a component, and the Windows make-dir should probably tolerate that; it still needs a look. A test should pin down directory_of on "a/b" and "/x", and mkdir -p on nested paths. On Windows, it should also cover the same cases with backslashes and mixed separators.